The file-type filter's path splitter and the launcher each read Windows path prefixes, roots and separators by their own rules, so the two can disagree on the same path. The filter also drops "." inside a verbatim path ("\\?\…"), even though the system takes that name literally there. I want one shared reading of Windows paths, with the filter keeping "." in verbatim paths, so that the filter and the launcher see the same components.

Today PathComponents scans the text itself. It tracks pos_, prefix_length_, verbatim_, at_start_ and has_root_. Its is_separator accepts "\" always and "/" only when the path is not verbatim. It recognises drives, shares with either separator, devices and the verbatim forms, and it drops every "." except the first component of a relative path. The launcher's header keeps its own verbatim prefix constant and separator test. That is a second copy of the same rules, and I have nothing to stop the two copies drifting apart.

I am moving the reading into a common parse_windows_path in win_path.h. PathComponents will hold the parsed WindowsPath and a WindowsPathNames cursor, and it will walk them through a small Step enum: prefix first, then root, then names. It keeps first_name_ so that a leading "." of a relative path is still kept. I won't patch the filter's own scanner to match the launcher, because that leaves two copies. The shared parser does not decide the filter's ".": in a verbatim path "." is a real name, so I keep it there. The sandbox side will take kVerbatimPrefix from common::kWindowsVerbatimPrefix and describe itself as reading paths through the same parser. The .cpp for PathComponents::next needs rewriting. path_file_name passes over "." components, and I still need to check how it should treat "." in a verbatim path.

Tests should cover these cases. "\\?\C:\a/b" gives a single name "a/b". "\\?\UNC\server\share" and "\\server/share" are each one prefix. "\\.\COM1" is a device prefix. Repeated separators collapse. "." is kept as the first name of a relative path and inside a verbatim path, and dropped elsewhere. ".." stays a component.